When a feed arrives in small pieces, a broken XML declaration can get through. One example is an encoding name cut by a line end, such as "UCS\r4". Fed a little at a time, the parser accepts the declaration and reads the feed. Given the same bytes whole, ParseFeed refuses it with FeedError. The result should not depend on where the network splits the data. A malformed declaration should be refused whatever the piece sizes, for UTF-8, UTF-16 and UTF-32 documents alike. Otherwise a feed can come out broken or readable depending on packet boundaries.

Right now FeedParser::Feed keeps the first bytes in impl_->head and calls Start() once four bytes are there. That is enough for the parser to tell UTF-16 and UTF-32 from the rest. After that, every later chunk goes through Take. The trouble is that the parser reads an XML declaration it has only part of differently from a whole one. A declaration split across pieces can pass where the same declaration read whole fails. So the moment Start() runs decides whether a broken declaration is caught.

My fix is to delay Start() until the declaration is whole. I'll write a small helper, HeadIsWhole, to replace the size check. It needs at least four bytes, as before. It asks xmlDetectCharEncoding what those four bytes say. It then looks for "<?" and "?>" written in that encoding, after skipping a byte-order mark if there is one. The encodings I handle are UTF-8 (and "none"), UTF-16LE and BE, and UCS-4 LE and BE. Any other detected encoding returns true at once, which keeps today's four-byte behaviour for those. If the head doesn't open with "<?", there is no declaration to wait for, so start. If it does, wait until "?>" turns up after the opening.

Edge cases come next. The head might be shorter than the opening sequence, which is eight bytes for UCS-4. In that case I keep waiting. A document might open with "<?" and never close it. For that I cap the wait at kHeadLimit, 4096 bytes, far more than any real declaration needs, so we never buffer without end. The search for "?>" begins after the opening so that "<?>" can't count as closed. The empty-chunk early return stays as it is. The comment on head should point at the new rule.

The test should take a declaration with the encoding name cut by "\r". It should encode that as UTF-8, UTF-16LE and UTF-32BE, feed each in pieces of 1 through 9 bytes, and expect FeedError from Feed or Finish every time. It should also check that ParseFeed on the whole text throws, so both paths agree. I still need to check how Finish behaves if the head never became whole. A short document should probably still reach Start there.